Today the key dispatcher gets all of its outside behaviour through a bag of optional callbacks: macro run, output scrolling, macro reload, connection check, disconnect and terminate. The client has to fill these in one by one. If a hook is forgotten, a key silently does nothing, and the wiring is hard to follow or test. A bound key macro also cannot hand back text to put into the input line. The dispatcher should instead work directly against the console, output view, server connection and macro step it depends on. A macro's edit text, when present, should replace the editor's contents.

Right now KeyDispatch holds a public KeyDispatchHooks of std::function members, and every use is guarded by an emptiness check. RunKeyMacro returns only a bool. Tab calls LoadMacrosAndAliases if set. F10 calls Disconnect when Connected says so, then Terminate. Because every hook is optional, a half-wired client compiles and quietly drops keys. The bool-only macro result also leaves no way for a macro to put text into the editor.

I'll pass the collaborators in through the constructor instead. These are a TConsole, an OutputView, a ServerConnection and a KeyMacroStep, alongside the editor and row count, and KeyDispatch keeps them as references. Interfaces rather than function objects make the dependencies mandatory, and TClient can probably implement several of them itself. F10 then becomes: if Link.Connected(), call Link.Disconnect(), then set Con.Terminated. The old Terminate hook existed only to flip that flag. Scrolling goes straight to Output.ScrollOutput, and Tab goes to Macros.LoadMacrosAndAliases. The header now needs the macro, net, screen-view and console headers, and <functional> can go.

The macro step will return a result carrying whether a macro is bound and an optional edit text. When a macro is bound and the text is non-empty, I call Editor.ReplaceEditText. An empty text must leave the editor alone, which matters for macros that only send. The tests can make the fixture itself the KeyMacroStep. They should check that F10 records disconnect before termination when connected, and only termination when not. They should also check that a macro's multi-line edit text replaces the editor with the cursor at its end and no selection, while an empty text changes nothing.